When the Qt event loop blocks in waitForEvents, it can sleep with no upper bound, or until the caller's deadline, if no events arrive. Some platforms need the wait to wake at a regular interval. Both the unbounded and the bounded wait should wake periodically at that platform's interval and only when such an interval is configured. Behaviour elsewhere stays unchanged.

Both overloads of QtEventLoop::waitForEvents call QCoreApplication::processEvents with WaitForMoreEvents. The unbounded one blocks until some event arrives. The bounded one arms a single-shot PreciseTimer for atMost and relies on that timer to wake it. Nothing else makes the loop come around, so a platform that needs the waiting thread to resurface at a steady interval has no hook here. I'll get that interval from a helper in desktop/system, EventWaitHeartbeat, which probably returns a zero or negative duration on platforms that don't need it. That helper still needs to be written or checked.

I'll wrap a repeating QTimer in a small RAII class in an anonymous namespace. It starts in the constructor only when the interval is positive, and it dies at the end of the wait, so no timer outlives the call and fires during unrelated processing. Making it a member of the loop would leave it running between waits, which is exactly what I want to avoid. CoarseTimer is enough because the beat only needs to be roughly periodic. I'll construct it after the throwIfEnding check and before processEvents in both overloads. Tests should pin two things: with a positive interval, an unbounded wait returns within about one interval; with a zero interval, it still blocks.